The benchmark times opening the 30 000-point factorial map and changing its axes, but nothing isolates the cost of placing the labels and painting the map. There is also no baseline showing how much of a repaint is just Qt redrawing a window that size. I want a measurement of label placement plus paint for a small map (the books, about 100 parts) and a large one (the segments, about 30 000). It should report a stable figure, the number of labels hidden, and the repaint time of a blank window of the same size. That shows where the time goes as the map grows.

Today `main` builds the random factors for the segment map inline. It seeds an `mt19937` with 7, draws normal values with deviation 150, and writes `facteurs.txt` with an `n 3` header. Each row is `1 j 1 1` followed by nine values. It then loads that file into a `TListePoints` and bails out with the error text if the list is not valid. The map opening and the axis change are each timed once with a `bench::Stopwatch`. Nothing times the map redoing its label layout and painting on its own, and a single reading of something that short is mostly noise.

I need the same factor file for two partitions, `livre` and `seg`, so the inline block becomes a helper that takes the point count and returns a `std::unique_ptr<TListePoints>`, or null when the list is invalid. The caller keeps returning 1 in that case. The existing 30 000-point section switches to the helper and behaves as before. Because the generator is seeded inside the helper, every call produces the same sequence for a given `n`. That doesn't matter much anyway, since the map layout does not depend on the coordinate values. Each call overwrites `facteurs.txt`, which is fine as long as `TListePoints` finishes reading it in its constructor. That is probably the case, because validity is checked right after construction.

For stable numbers I add a small helper that runs a `std::function<void()>` a given number of times and returns the median in milliseconds. The median, rather than the mean, resists the occasional slow frame. Nine runs is enough for an odd count and stays quick even for the 30 000-point map. This needs `<functional>`, and `<memory>` for `make_unique`.

The anchor is a plain `QWidget` resized to 1200×800, shown, given a pass of `processEvents`, and then repainted nine times. That gives the fixed cost of a repaint at that size, so the map figure can be read against it instead of as an absolute number. The anchor is measured once, before the loop, and printed on each line.

In the loop, each partition gets a `TFenGrapheAFC` with the same thresholds as the existing section, the same 1200×800 size, and events processed before any timing. The timed body calls `Actualise` on the `VueCarteAFC` and then `repaint`. I expect `Actualise` to redo the label placement, which is what the two-step body relies on; I should confirm that it does. Without it, repeated repaints would probably just redraw the cached placement and hide the cost I want. The line prints `NbParties`, the median, `Carte().NbMasquees()` and the anchor. The hidden-label count shows whether the large map is slow because it places many labels or because it tests and drops most of them.

This is a benchmark, not a test, so there is nothing to assert beyond the invalid-list path returning 1. What matters is that it runs to completion for both sizes and prints one line per partition. The figures should stay comparable from run to run, which the fixed seed and the median are there to ensure. `livre` must still be in scope at that point in `main`; it is used by name here, so I'll check where it is declared.